The IDX writer refuses some shapes that the IDX reader accepts from a file. These are negative dimension sizes, and sizes whose product wraps around as 32-bit signed arithmetic. So decoding a valid file and then encoding the result can throw. The fuzz harness has to catch that refusal and skip those inputs.

What is wanted is that everything the reader can produce writes back and reads back unchanged. The writer should still refuse only what truly cannot round-trip: sizes outside the 32-bit signed range, too many dimensions, and element counts that do not match.

Right now the DataEmitter constructor rejects any dimension size that is below 0 or above the int32 maximum. It computes the element count with checkedMul, using -1 as a marker for overflow. A separate zero flag forces the product to 0 whenever any size is 0. That rule is stricter than the reader. The reader takes sizes as 32-bit signed numbers and uses their wrapped product as the element count, treating a product below 1 as none. So a file with dimensions [-1,-2] and two elements decodes fine, but the writer throws on it. The fuzz harness has a catch clause only to hide this.

I'll have the writer mirror the reader's rule exactly. Each size must fit in int32, so the lower bound becomes the int32 minimum rather than 0. The product is accumulated with wrapMul and clamped below at 0, then compared with the content length. This also removes the need for the zero flag, because a zero size makes the wrapped product 0. One case needs care: [-2^31, -2^31, 4] wraps to 0 and must be accepted with empty content. I'm not loosening to "accept any shape", because a count that disagrees with the content would not read back.

On tests: the "negative size" refusal becomes an acceptance. New refusals should cover -2^31-1 being out of range, and one element against [-2], which has product -2 and so means zero elements. Round-trip cases should cover [-2], [-1,-2], and the wrap-to-zero shape. The fuzz harness should drop its catch so that any refusal surfaces as a crash.